The message preview window carries its own private copies of several small routines: measuring a child control's rectangle in dialog coordinates, converting bare line feeds to CR LF, cutting the leading header block out of raw message text, saving and restoring the window's position and size, and setting up a one-column attachment list. The compose side now needs the same behaviour, and keeping two copies invites drift. The preview should rely on shared implementations. Its layout, header display, remembered placement and attachment list must behave exactly as they do today.

Right now the preview dialog procedure and its helpers do everything locally. ChildRect takes a control's screen rectangle and maps it into dialog coordinates. Layout and MeasureLayout use it to stretch the header fields and the separator line, and to record the body and attachment rectangles and margins. WithCrlf inserts a CR before every LF that lacks one. HeaderBlock starts its result with "\r\n", then appends the raw text up to and including the first blank line, or all of it when there is none. PlaceFromSettings and StorePlacement read and write the SETTING_TXT_X/Y/W/H/S values. WM_INITDIALOG builds the attachment list view by hand: it sets the extended styles and inserts one column whose width is the client width minus a vertical scroll bar.

None of this is specific to the preview. The compose window and the code that sends mail need the same header extraction, line-ending fixup, placement memory and list setup, only with different setting numbers. So the preview should call shared versions, and the compose code should call the same ones, rather than get a second copy of each.

I am choosing parameterised helpers over a shared base dialog or a common window class. The preview only differs in data. For placement that data is the five setting ids, so a small PlacementSettings value (kPlacement) handed to PlaceFromSettings and StorePlacement covers it, and another window just supplies its own ids. The list helper takes the extended style and a width, where 0 means "fill the client area minus the scroll bar". That keeps the preview's current column width and still lets other callers give a fixed one. HeaderBlock shrinks to a call to LeadingHeaderBlock with the raw pointer and length. WithCrlf goes away here, and SetBody probably picks it up through the new compose rules header; I still need to confirm that it is declared there. DialogItemRect is a rename of ChildRect and should compute exactly the same rectangle.

The edge cases are in the details I have to carry over faithfully. LeadingHeaderBlock must still return "\r\n" alone for a null raw pointer. It must include the four-byte blank-line separator, and it must fall back to the whole length when there is no blank line. The current restore code does several things that must survive the move. It bails out when SETTING_SAV_TXT_WND_POS reads as anything other than 1. It does nothing if any of the four geometry settings is missing. It sets showCmd to SW_SHOWMAXIMIZED only when the stored state is 1, and to SW_HIDE otherwise. The store path records maximised if either the placement says so or IsZoomed. The SETTING_SAV_TXT_WND_POS check is not one of the five ids in kPlacement. I need to look at how the shared helper handles that gate, because a generic version could easily drop it.

Other callers come along with this. The test support gains FileDialogNameField, so the preview test and the save-dialog helper stop each carrying the 0x47c/0x480 lookup. The window gallery grows entries for compose, and its existing send-progress case becomes a live send. ReadSetting remains here for SETTING_SHOW_HDR.

For tests, the existing preview tests are the first check: attachments saved byte for byte, and header fields shown. Beyond those, I want unit tests for LeadingHeaderBlock covering null input, text with a blank line and text without one. I also want a placement round trip: store a normal and a maximised window, restore them, and confirm the rectangle and show state match. That test should also confirm that restore does nothing when the save-position setting is off or a coordinate is missing. Finally, with the body moved up and no attachments, the preview should still lay out the same as before.